When the setup dialog detects that a domain is hosted on Microsoft 365, it sets the account up as SMTP with OAuth2. Microsoft 365 accounts should send through Microsoft Graph instead. After detection, the user should be asked to sign in, and no SMTP server should appear in the advanced view. Other providers, whether found by autoconfig or by guessing, should still get an SMTP server URL as they do today.

Today the data-driven setup test expects the Microsoft 365 row (domain m365.test, source "Microsoft 365 (MX)") to yield a configuration containing "auth=oauth2", which means SMTP with OAuth. The test already checks that the SignInButton is visible and that the state text mentions サインイン for that domain. After clicking AdvancedButton it asserts that the host field is visible for every row. When the detected provider sends through Graph there is no SMTP host, so that visibility assertion is wrong. The expected setting should become "transport=graph".

I am keeping the rule inside the test simple: a single bool for the m365 domain. The host field must be hidden for Graph and visible otherwise. The Method combo's current data must equal Account::Method::Graph for Graph and Account::Method::Smtp for the other rows. The FoundWhere source check stays the same for all rows. On the production side, the detection code probably needs to map an MX hit for Microsoft 365 to the Graph method instead of oauth2 SMTP. It also needs to select that in the Method combo, hide the server fields when Graph is chosen, and serialize the result as transport=graph. The autoconfig and guess rows must not change, which the test confirms through their SMTP URLs and the Smtp method.